On Windows the program's settings should live in the real registry under HKEY_CURRENT_USER\Software\ORVEX\Tabulon. Strings should be stored as REG_SZ and binary records as REG_BINARY, so existing installations and their stored forms keep working. Everywhere else the INI file should stay, and tests should still be able to plant values of any type in it.

Today Registry holds a QSettings directly. The default constructor builds a native QSettings for ORVEX/Tabulon, and readString and readBinary check the QVariant's type themselves. On Windows that route does not promise REG_SZ and REG_BINARY: QSettings picks the registry type from the QVariant, and a QByteArray probably does not become a plain REG_BINARY. So I am putting a storage layer behind Registry. RegistryStore is forward-declared in the header and held through a unique_ptr. It comes from nativeRegistryStore() by default, and a QSettings-backed SettingsStore serves the INI constructor.

The store reports a RegistryValue typed as String, Binary or Other. Registry can then keep its existing checks in one place for both backends: the RegistryError for a wrong type, cutting a string at its first zero, and the maxSize limit on binaries. settings() can no longer be an inline accessor, because it needs the store. It only makes sense for a Registry built from an INI file, so its comment says so. Tests should pin down a wrong-typed value throwing RegistryError, an oversized binary throwing, strings cut at a zero, and a write followed by flush round-tripping through the INI file.